The codecs, LtcSender among them, find the event log by looking for the whole workspace TopComponent among their parents. Testing a codec therefore needs a full workspace with app folders. Codecs should only need a parent that can accept log records, so lighter hosts can stand in.

Right now LtcSender::makeLogRecord and LtcSender::flushLog both call findParentComponentOfClass<TopComponent>(). They also pull in workspace/TopComponent.h. As far as these paths go, all the sender needs from that parent is somewhere to append log records, and the other codecs and CodecLog::offerPending need the same. The codec test harness probably also uses the host's audio device manager. Building a TopComponent in tests drags in temp folders and the rest of the workspace. So I want a narrow interface, LogHost, that TopComponent can implement. The codecs then search for that rather than for the concrete class.

Here the change is small. I swap the include for log/LogHost.h and look up LogHost in both places. The existing checks for a null top or a null module stay as they are. CodecLog::offerPending has to take a LogHost&, and the other receivers and Roller change in step. TopComponent probably has to derive from LogHost, and that still needs checking. A test should put the sender under a bare LogHost host and confirm its "Out" records reach the event log.